A search for a word that most cards contain leaves the list blank, behind a wait cursor, until every match has been found. With a large store this feels like a hang. The first screenful of hits should appear as soon as it is found. The complete result should then replace it and be what the list keeps, with the same entries, IDs, first-row selection and open card as today. The lock rule must still hold: a card under a closed locked folder is found by its name only.

Today 搜索记录 runs store::search over the whole scope and returns only when everything is in. When not searching names only and any folder is locked, it runs a second, names-only search to collect the IDs that matched by name. That set lets a hit under a closed folder pass. So a common word costs up to two full searches before anything is painted. The caller, 搜索加载文件表, cannot show anything earlier because it only gets the finished list.

I want a second entry point that asks the store for just the first count hits and reports whether there are more. I'll use a bounded store search, store::searchFirst, for this, and its exact contract still needs a look. "Complete" is simply fewer raw hits than count. The screening has to apply to that partial list too. Running the names-only search again would undo the gain, so I'll move the screening into a shared helper. It tests each hit's name directly with dao::jetLike against '*' + text + '*'. I still have to check that this matches names the same way the names-only search does, including case, or the lock rule would drift. The #include of QSet then goes.

In the menu, if the first batch is incomplete, I paint those rows (names and icons only) and then fetch the full result with 搜索记录. IDs, selection and the open card wait for that full list. If the engine throws during the second search, rows must be cleared so the painted partial list is not kept as a result. The header needs a constant for the batch size. A test should create many more hits than that batch plus one miss. It should then check that the list count equals the full result, names and IDs agree at the batch boundary and at the ends, index 0 is selected, and no message appears.